When a skin is refused as hostile or damaged, the error gives only a bare reason, such as "Loaded data is not packed skin file", without saying which skin file or folder is at fault. Users cannot tell what to fix or remove. Refusals should name the file, then give the reason.

Today `ExpectRefused` in the HostileSkins fixture checks that the exception message begins with the expected reason. Once the refusal names its skin, the reason moves after a file part, so the prefix check no longer holds. The full path depends on where the fixture keeps its skins, so I don't rebuild it. Instead I search the message for a backslash, the skin name, and then `" cannot be used: `. After that text I compare the expected reason, still as a prefix, so longer reasons still match.

A hostile skin can be a folder or a packed file. I add `.asz` to the searched name only when the message contains `.asz" cannot`. This is a bit lenient, but it covers both forms. I use `ASSERT_NE` on the search so a miss prints the whole message. The checks that the Good skin stays active are unchanged. The manager's message wording also changes, and other tests move with it.